The text renderer leaks GL objects. Glyph textures and the HUD image texture are never deleted, and only the quad's buffer and vertex array are freed, through a hand-written destructor. I want every GL object the renderer creates released when the renderer goes away, before the context is torn down. Ownership should be automatic, so forgetting a delete is no longer possible.

Today the header holds raw handles. Each Character has a GLuint textureId, vertexArray and vertexBuffer are GLuints, and hudTexture is a GLint that uses -1 to mean "not loaded". ~TextRenderer calls glDeleteBuffers and glDeleteVertexArrays, but nothing ever deletes the per-glyph textures or the HUD texture. I could add those loops to the destructor, but the cleaner fix is to have each member own its object. I'll hold GLTexture, GLVertexArray and GLBuffer values, create them with generate(), and pass id() to the gl calls. The user-declared destructor and the deleted copy operations can then go, because the wrappers are move-only and copying is disabled implicitly. Character becomes move-only too, so loadGlyphs builds it up front, generates its texture directly into it, and moves it into the map.

hudTexture loses its -1 sentinel: an empty wrapper means "none until the first drawImage". The load-once check in drawImage still needs a look so it tests emptiness and not -1. The help-image test should compare hudTexture.id() across two draws to show the image loads once. Now that destructors issue GL calls, they must run while a context is current. I'll note that in Application's tearDown, make fatalExit skip static destructors, and trap delete calls made without a context in the GL tests.